If the editor gets SIGTERM, SIGINT or SIGHUP while a start-up message box such as "Unable to open file" is waiting for the writer, it does not end cleanly. The signal should end the editor with exit code 0 and release the single-instance lock, so the next start becomes an editor again.

A file the codec refuses, such as one holding a NUL byte, makes start-up show "Unable to open file" and wait for someone to answer. That box probably runs before the normal signal handling is in place, or inside a loop that handling never reaches. A signal that arrives then either leaves the process stuck behind the box or kills it with the default action. Either way nothing removes the socket at socketPath(), so the next start would try to hand over to an editor that is gone. Leaving the default action alone is not enough. The process would die from the signal instead of exiting with code 0, and the lock would stay behind.

I want the termination handling armed before any start-up box can appear. A signal should then close the open box and leave through the same clean path as a normal quit, which also releases the lock. The test covers all three signals in turn, each against a fresh first instance opening the refused file. For each one it checks that the process finishes within 20000 ms, that the exit code is 0, and that socketPath() no longer exists.